The create command reports what it did only through observer callbacks fired as it goes, and the unattended /create run pieces its outcome back together from flags and counters set by those callbacks. The window and the headless run should read the same result: whether the launcher was there, could not be checked or was missing, what became of each shortcut, and which settings were stored. The exit code and last line then follow from that one result, not from inference. The window's message or error box should also appear only after the wait cursor is gone.

Today Intro_Click does everything under one WaitCursor. It builds the launcher path from Dir1 and the batch file. If the file is not there, it tells observer_ LauncherMissing and shows ShowNotFound. Otherwise it calls WriteShortcuts, which first runs CheckPathsFit over the whole plan and then writes each shortcut. Each step tells the observer ShortcutWritten or ShortcutFailed, and a failure is thrown with the shortcut's display name as context. SaveChoices then calls SaveSetting per value, and each call reports SettingSaved. ShortcutsCreated comes last, then the message box, still under the busy cursor. The headless CreateReport is a FormObserver that tracks created_, written_, launcherMissing_, shortcutFailed_ and notSaved_. Its Unfinished() has to guess "the launcher could not be checked" as the leftover case when none of the flags are set.

That guessing is the real trouble. The outcome exists only as a side stream of events, so every reader has to rebuild it. A launcher check that throws leaves no trace except the error escaping. I want the command to return what it did as a value.

So I split Intro_Click's work into pieces. PlanCreate gathers the target, the launcher path, the shortcut plan and the settings to write, all worked out up front. FindLauncher turns IsNormalFile into There or Missing, and turns an AppError into Unchecked carrying that error. Create(CreateProgress&) runs the plan and fills a CreateOutcome. Progress still gets per-item calls, ShortcutDone and SettingDone, so a headless run can print lines as they happen. The state of each item lives in the outcome itself. CreateOutcome answers Finished(), InPlace(), Failed() and SettingsNotStored(). Finished() needs the launcher to be There and every shortcut to be Written or Unchanged. I considered keeping the observer and simply adding more events. That would leave two readers inferring state, so I drop Observe, observer_ and nobody_ from the form.

The ordering rules must stay as they are. Every path is checked before anything is written, and the check now goes through RefuseTooLongPaths. A path that is too long marks that shortcut Failed and stops with nothing written. A write failure stops at that shortcut, and the ones written before it stay. Settings are written only when every shortcut went through, as before. A setting that cannot be stored is recorded as not stored and does not stop the run. The display name moves off this file's anonymous namespace, since the outcome carries it for each shortcut.

Intro_Click becomes a reader of the outcome. It runs Create with a progress that ignores everything, inside a lambda, so the WaitCursor is gone before any box appears. A missing launcher shows ShowNotFound. An unchecked launcher rethrows its error, and a failed shortcut rethrows with its display name as context. Both reach the error report the way any handler error does. Otherwise the usual message shows. The header loses CheckPathsFit, SaveChoices and SaveSetting. WriteShortcuts changes to return bool. The headless side switches from CreateReport to a run report built on the outcomes, and the form header's include of form_observer gives way to the outcomes header. The start-up and scan commands probably need the same treatment, and the header suggests they are moving too.

Tests should pin the mapping from outcome to exit code and last line through one table. They should cover: a missing launcher; an unchecked launcher; a shortcut failing after some were written; all in place with every setting stored; and some settings not stored. They should also check that Finished is false whenever any shortcut is Failed or the launcher is not There.